The verdict kinds for a domain are called Free and Taken in code. Everywhere the user sees them, they are "Available" and "Registered": list names, verdict words and the panel. Rename the kinds to match those words so code and interface read alike and the two mappings stop being easy to confuse.

Right now TVerdictKind uses Free and Taken, but TListKind already has Available and Registered. ListWord and VerdictWord also turn the kinds into "Available"/"Registered" and "available"/"registered". So in ShowInPanel, list == TListKind::Available maps to TVerdictKind::Free, which makes you translate in your head. NoDomainPicked then checks the same value under a different word. I rename the enumerators to Available and Registered. I don't add aliases, because two names for one value would bring the confusion back.

This is purely a rename, so nothing should behave differently. Limited and NotAnswered keep their names. Every use has to move with it: the form's panel and RegDomClick, ListOf, the RDAP result builder, the terminal tint in TextLine, EntryHint's 200/404 choice, the scripted lookup, and the tests. The existing tests should pass unchanged apart from the new names, and they are what confirms that nothing else shifted.